The About box shows nothing in its picture area. There is only an empty sunken frame where the picture with its bevel should be. The dialog should paint the picture unscaled from the top-left of its designed image area, cropping whatever does not fit. It should draw the sunken bevel around it, scaled correctly at any density. The painting should also work through print-client requests so a test can capture and check pixels. Separately, the executable-path lookup and the WM_DPICHANGED handling are copied into several windows and should each live in one shared place.

Right now TAboutDlg::paintPicture does nothing. The bevel is a separate SS_SUNKEN static child sized through Place. The dialog, THeadForm and TKVOCodecForm each have their own copy of the WM_DPICHANGED block, which casts lParam to a RECT and calls SetWindowPos with the suggested position and size. ApplicationTitle and the program's ExecutablePath each have their own copy of the GetModuleFileNameW loop, which doubles the buffer until the returned length fits.

To paint, I need design rectangles in device pixels inside paintPicture, not just for placing child windows. So I'm adding ScaledRect to the window helpers. It scales each edge separately, left and left+width, top and top+height, rather than scaling width and height themselves. Place will then use it too, so a placed control and a painted frame come from the same rounding and can't drift apart by a pixel at odd DPIs. With that in place, the bevel static control can go. paintPicture will draw the frame with DrawEdge (BDR_SUNKENOUTER) and then call PaintPicture clipped to the scaled kImage rectangle. Handling WM_PRINTCLIENT lets a test render the client area into a memory DC.

Next to the existing helpers I'm adding MoveToSuggestedRect and ExecutableFile, which returns the wide path. ApplicationTitle takes its stem, and main converts it with Utf8OfWide. Both callers need to include the window helpers header. The loop itself stays as it is, including its exit condition of length being less than size.

The test should paint through WM_PRINTCLIENT onto a white bitmap at 96 DPI. It should check that picture pixels land inside Image1 and that nothing is drawn past its edge, and it should guard the DPI assumption first.